Several source files no longer match the project's automatic formatting rules. The cursor art table, comment spacing in the cursor state struct, and a wrapped drawing call in this file, plus similar spots in the button, cycle-button, list-row and control-class code, are laid out by hand. A formatting check or a fresh formatter run therefore produces noisy changes unrelated to real work. The files should be brought in line with the formatter's output so future edits stay minimal and reviewable. Behaviour must not change at all: same cursors, same hotspots, same drawing.

Right now `kCursorArt` is laid out by hand. Each `CursorArt` entry puts its two hotspot numbers and the opening brace of the row array on one line, then packs four row strings per line under a deep hanging indent. The `CursorState` members `text_image` and `combined` carry trailing comments with three and five spaces before the `//`. In `DrawArt`, the `putpixel` call is wrapped after the ternary's first branch, with the second branch aligned under the `?`. None of this matches what the formatter produces, so anyone who formats the file gets a large unrelated change mixed in with their own.

The cause is probably a change to the formatter configuration: apparently a wider line limit, comments aligned with two spaces before `//`, and short case labels allowed on one line. The other files show the same pattern. Calls such as `DrawLabelLines` and `set_clip_rect` that used to be wrapped now fit on one line. The `rectfill` in `DrawRow` now has to break. `default: return 1;` goes onto one line. The trailing comments in the `ControlClass` slot list get re-aligned. So the fix is to run the formatter across the project, not to hand-tune this file.

I'll take the formatter's output as it comes, even where it looks worse. In the art table it puts the hotspot x and y on lines of their own and fills each line with as many row strings as fit. That hides the pixel-grid shape the hand layout half suggested. One row per line would show the pictures better, but the formatter would undo that unless I fenced the table with formatter-off markers. The old layout already didn't show the grid, so I see no reason to add exceptions. Hand-editing to some compromise would just drift again the next time someone formats.

The main risk in reflowing a literal table is changing data by accident. Every row string in every entry must stay byte-for-byte the same and in the same order. Each entry must keep its row count: the copy cursor has one more row than the dragging arrow, and the arrow in slot 6 is the longest. The hotspots (0,0 for the arrows, 7,7 for the circle, move and resize cursors, 6,8 for the hourglass) must keep their order, x before y. Brace nesting must stay intact so rows do not spill into the next aggregate. In `DrawArt`, the ternary must still pick `InterfaceColour[COLOUR_TEXT]` or `InterfaceColour[COLOUR_LIGHT]` at depth 8 and `black` or `white` otherwise. A reflow should change only whitespace in all of this, and I want to confirm that by comparing the files with whitespace ignored.

Beyond this file, the button, cycle button, list row and control-class headers get the same treatment in the same run, so the tree is consistent in one step. I should also check whether other files under the formatter's reach need reformatting too. Leaving some files out would keep the formatting check failing.

For verification, the strongest check is that object code stays the same, or at least that a whitespace-insensitive comparison shows no changes. Running the formatter a second time should produce nothing, which shows the output is stable. A focused test could build each cursor through `DrawArt` at depth 8 and at a true-colour depth, then check the pixel counts and the hotspot values against the table as it was before. That would catch a row being dropped or merged while the table was reflowed.